Projecting solved coarse coefficients off finer constraints is slow. For every source–target pair, it walks the target's whole subtree, or its adjacent nodes, and calls the Laplacian helpers per node. The goal is the same results, correct whether or not a deeper node overlaps a source, with far less repeated traversal.

Today ProjectSolved builds one LaplacianProjector and reloads it for every source/target pair. Each time, it either visits all of the target's descendants or visits adjacent nodes. For each visited node it calls TriangularPairIndex on every axis and then LaplacianFromDotTables, and both live out of line in the .inl/.cpp. A target's subtree therefore gets walked once per source, and every step pays for a function call that can't be inlined. My plan is to invert the loops. I'll count, for each target with children, which in-block rows list it off the diagonal, and build that as a prefix-sum list. Then I walk each subtree once with a set of active sources. Per-axis index and value lists stand in for the per-node index recomputation. Each descendant keeps the same order of subtraction, first the row's columns and then the listing rows in row order, so the floating-point results match the old ones.

The projector struct becomes dead and goes away. TriangularPairIndex and LaplacianFromDotTables move into the headers as inline definitions, and I drop their explicit instantiation. The edge case is the near/far split: distant sources must reach only the deeper nodes they actually overlap. A test should refine one corner to a deeper depth and check that each node's constraint equals its previous value minus the sum of coefficient times stiffness, within tolerance.